The display engine keeps the mouse and controller handlers' remembered values as loose fields among its general run values. These are the skip-next-move flag, the drag anchors, the axis extremes, the joystick read result and the previous speed. They should be grouped so that input state is easy to find, reset and reason about separately from the rest of the run.

Right now SkipNextMouseMove, DragAnchorX and DragAnchorY sit under a "Set-up values" comment on the engine. AxisMaxSeen, AxisMinSeen, JoystickReadResult and PreviousSpeed sit next to EndWaitRunState under the requests comment. All are plain ints, even the skip flag. The engine already groups other concerns into members like setup, layout, linePicture and requests. So I give these their own InputValues struct, reached as e.input, and make SkipNextMouseMove a bool. That matches how it is used: it is set to 1 in SetUp and checked once on the next mouse move. DisplayWindow::SetUp and Placement then write e.input.SkipNextMouseMove = true and e.input.AxisMaxSeen.

Every reader of the old fields has to move with them. That includes the window code, the mouse-input fixtures, the mirrored-profile tests and the speed-bar test in this keys file. The input handlers themselves probably need the same edit, and I still need to check them. This is a rename, so behaviour must not change. In the speed-bar test, a left drag from 30 to 27 at speed 253 still gives 255. A trigger-controller move 10 pixels right of the centre anchor at speed 100 still gives 95 and sets e.input.SkipNextMouseMove back to 1. Comparing the bool against 1 in EXPECT_EQ still works.